Runs driven from outside rely on the "screen-shown" line in the title run log to learn which screen came up. That line is wrong or missing today. When a pending module or overlay is shown, the log reports whatever kind the screen object gives, and a screen may have no kind of its own until its opening has run. When an overlay is shown at once because none is already up, nothing is logged. The log should always name the kind the screen was asked for, on every path that shows a module or overlay. Otherwise the driving side waits for, or acts on, the wrong screen.

Right now `ShowPendingScreen` swaps the pending pointer into the shown slot and then writes "screen-shown " plus `shown->GetKind()`. It does this before calling `Show()`, so the screen's opening has not run yet. A screen that only learns its kind during opening therefore reports a placeholder instead of the kind that `MakeScreen` built it as. There is a second gap in `ShowOverlay`. When `overlay_` is null, it moves `pendingOverlay_` into `overlay_` and calls `Show()` directly, never passing through `ShowPendingScreen`. That path writes no log line at all.

The kind is known exactly where each screen is made, so I want to carry it alongside the pending pointer. I'll add `pendingModuleKind_` and `pendingOverlayKind_` next to `pendingModule_` and `pendingOverlay_`, starting at -1. Each place that fills a pending slot also sets the matching kind. In `ShowModule` that is `module`, in `OpenModuleAtItem` it is `kind`, in `ShowOverlay` it is `overlay`, and in the `KeyDown` branch that makes screen 10 directly it is 10. `ShowPendingScreen` then takes a `madeKind` argument and logs that value, and `RunStep` passes the right field for the module step and the overlay step. The direct path in `ShowOverlay` gets its own log line with `overlay`, written just before `SetEnabled(false)` and `Show()`, matching where the shared helper logs.

Other fixes are possible. I could make every screen know its kind from construction, or have `MakeScreen` stamp the kind onto the object. Either would reach into the screen classes and their opening order, which I'd rather not disturb only to get a log line right. The panel already knows the kind at every creation site, so tracking it there keeps the change inside this class. A comment on the declaration will record why the argument exists.

On edge cases: in `ShowModule` the kind is recorded even when `MakeScreen` returns null. That is harmless, because `ShowPendingScreen` returns before logging when `shown` is null. It also means the two fields can go stale. A later step could run with a leftover kind if some other code assigns to `pendingModule_` or `pendingOverlay_` without updating the kind. I still need to search the rest of the file for every such assignment, such as deletions and teardown in `DeleteScreens`, to be sure each one either sets the kind or leaves the pointer null. `OpenModuleAtItem` sets the kind before `RunScript(5)`, so a script that shows the screen at once still sees the right value.

A test should drive a module and an overlay through the step sequence, ideally using a screen whose own kind is unset before opening. It should check that the "screen-shown" line carries the requested kind. A second case should open an overlay while none is up and confirm that exactly one "screen-shown" line with that overlay's kind appears. The key-10 path from `KeyDown` deserves the same check.